The test for a layer "scaled to nothing" (an affine flattened transform whose determinant is zero or not finite, as at the start of a pulse animation from scale 0) is written out twice, once when drawing a layer and once when working out which sublayers cover pixels, each with its own comment. The two copies can drift apart. Drawing through such a transform puts the whole context in an error state, so both places must keep rejecting exactly the same transforms. I want the check defined once, with no change in behaviour.

Today `drawLayer` flattens the layer's transform to device space. If `mapsAffinely` holds, it takes the determinant of the affine part and returns early when that is 0 or not finite. `addPixelsSublayersCover` builds `childToDevice` the same way. It skips the child if it does not map affinely, and then skips it again on the same determinant test. The reason for the test is the same in both places: a singular transform would leave the context in an error state. Only the comments differ.

I'll add one small predicate next to `mapsAffinely` and give it the shared explanation. It answers false for a non-affine transform, because a projection has no meaningful affine determinant. That way `drawLayer` can call it directly and keep its current behaviour: perspective layers still go through to `displayWhereItShows` and the projected painter. The cover pass still needs its own `!mapsAffinely` test, because it calls `setTransform(childToDevice.affine())` and must not treat projected children as covering. So that check stays beside the new call and is not folded into it. I considered making the predicate also reject non-affine transforms, which would shorten the cover-pass condition. But it would change the meaning for `drawLayer`, so I'm keeping the two questions separate. `std::isfinite` catches NaN and infinite determinants as before. `<cmath>` is probably already included, but that needs a check. Alongside this, the context code is getting a single pixel-box intersection helper for the same deduplication reason.

Tests should pin down that nothing moves. A layer at scale 0 draws nothing and leaves the context usable for its siblings. A zero-scale child is never counted as covering its parent's pixels. A child with a perspective transform is still drawn but never counted as covering.